The browser writes the command line for a new instance of itself in a different place from where it reads its own command line. The two must agree, or an address that holds quotes, backslashes, spaces or a leading dash could arrive split or be taken for a switch. The writing belongs next to the reading, where both can be kept in step and tested together.

The command-line module splits a command line as the system does and parses the browser's switches. Composing the parameters for a new instance is separate from it. That code has tests that split the result with CommandLineToArgvW and check that each address comes back whole, in order, and never as a switch. I am moving QuoteCommandLineArgument, NewInstanceParameter and NewInstanceParameters into this module and declaring them in its header. Code that still uses them probably needs to include core/commandline.h, and I still need to check where the old definitions are and remove them. Keeping them together means a change to parsing, such as the "-url" switch, is made next to the writer that depends on it.

The quoting follows the system's rules. Backslashes count only before a quote or at the end of the argument. Before a quote they are doubled, with one more added to escape the quote. At the end they are doubled so that the closing quote stays a quote. Elsewhere they pass through as they are. Every argument is wrapped in quotes, so an empty address still arrives as one empty argument. An address whose first character is a dash gets "-url" in front of it. The list form is a leading space, then each parameter followed by a space. The round-trip test should move here with the code. It should keep the hard cases: embedded quotes, escaped quotes, one or two trailing backslashes, a mixed Windows path, the empty string, "-setasdefault" and non-ASCII text. It should also check list order and the exact string form.